The stream returned by `AudioFileStream::streamFrom` is an opaque `AudioStream`. A caller can read samples from it but cannot tell how far the background decoder has got. Silence from `read` might mean the decoder has not caught up yet, or that the file has ended, and nothing distinguishes the two. Tests of the streaming path need that information. They should be able to confirm that the decoder fills the look-ahead buffer and then waits, and that it reaches the end of the file, or gives up, instead of guessing from timing or sample values.

Today `streamFrom` starts a detached thread running `decodeInto`, which writes mono samples into a shared `Ring`. It hands back a `FileStream` declared inside an anonymous namespace, typed only as `std::shared_ptr<AudioStream>`. `FileStream::read` copies whatever the ring holds and zero-fills the rest. Its destructor sets `cancelled` so a worker blocked in `push` can leave. Nothing outside the file can ask how full the ring is, what its capacity is, or whether the worker has stopped. The ring has no record of that last point at all.

I want the returned object to be a concrete type that callers can name, so it can answer those questions. I'll move the stream class into `AudioFileStream` as a nested `Reader` deriving from `AudioStream`. `Reader` gets three new queries. `buffered()` returns the ring's count under the lock. `capacity()` returns the sample vector's size without locking, since it is sized once in `streamFrom` before the thread starts and never resized. `finished()` reads a new `finished` flag under the lock. `streamFrom` then returns `std::shared_ptr<Reader>`. Existing callers that store it as an `AudioStream` still compile through the upcast.

`Reader` holds a `shared_ptr<Ring>`, so the header has to name the ring type. I'll forward-declare `Ring` as a nested struct of `Reader` and keep its definition in this file. That keeps the mutex, condition variable and push logic out of the header. A `using` alias inside the anonymous namespace keeps the worker code reading as before. I'll make the constructor private, with `AudioFileStream` as a friend, so only `streamFrom` can build a reader around a ring it has started a worker on. That rules out `make_shared`, so `streamFrom` constructs it with `new` inside a `shared_ptr`.

Setting `finished` must cover every way the worker can stop. The decoding body already has early returns, for example when `in.open(path)` fails, and probably more along its error paths. Threading a flag assignment through each of those would be fragile. Instead I'll rename the body to `decodeFrom` and keep `decodeInto` as the thread entry: it calls `decodeFrom` and then sets `finished` under the lock. So the flag means the worker reached the end, hit an error, or was cancelled, which matches "or could not go on". If the reader has already been dropped, the worker's own `shared_ptr` still keeps the ring alive, so writing the flag is harmless. No one waits on `finished`, so I won't notify `roomFreed`, and `read` stays non-blocking.

One thing to keep straight: `finished` only says the worker is done. Buffered samples may still be unread. A caller that wants to know playback has truly ended should check both `finished()` and `buffered() == 0`. Otherwise `read`'s behaviour does not change, and it still pads with zeros.

A test should open a file longer than the look-ahead window and not read from it. It should check that `buffered()` climbs to `capacity()` and never exceeds it, and that `finished()` stays false while the worker is blocked. After reading some frames, `buffered()` should drop by that amount and then refill. A short file should eventually report `finished()` with its whole length buffered. A path that cannot be opened should report `finished()` with nothing buffered, so the error path is covered too.